Files the program keeps for itself (the cache database and its journal, the log, settings and downloaded thumbnails) end up readable by other users of the machine, and older releases left them that way. They should belong to the user alone. The single-instance socket should also sit in a folder private to the user.

Today `ensureFolder` calls `QDir::mkpath`, so new folders get whatever the umask allows, often world-readable. `mkpath` also leaves existing folders untouched, so changing only how folders are created would not fix installs an older release already wrote. I am handing creation to a private-files helper that makes each new folder 0700, and adding a start-up pass that narrows existing folders and their contents. The Uninstaller already lists our folders inline. I am moving that list into `AppFolders` so the start-up pass and the uninstaller share one list, with the support folder first.

For the socket, I use `$XDG_RUNTIME_DIR` only when it is an absolute path to a folder that is this user's and private. Otherwise I fall back to the caches folder, which is now private too. Under a root override the socket goes in that root's `runtime` folder. Tests should start with files at 0644 in 0755 folders and expect nothing open to others after launch. A Drive scan should leave the same result.